The blend operator header does not match the project's formatting rules. The enum of blend-mode indices keeps its opening brace on the declaration line. The reciprocal-table builder puts its loop body on the same line as the `for`. In every operator class, the `composite` declaration runs past the column limit. As a result, running the formatter rewrites this file, and the other blend sources and tests that share the style, on every touch. That buries real edits in noise. I want these files to match the formatter's output with no change in behaviour.

Right now the header declares the blend-mode index enum with its opening brace on the same line as `enum BlendModeIndex : int`. The constexpr `buildReciprocalTable` fills `t[i] = 65536u / i + 1u` inside a one-line `for`. Each final operator class, from `BlendNormal` through `BlendExclusion` and the four stencil classes, declares `composite` with its parameter list wrapped after `const StepRect& rect,`. That first line is longer than the column limit the rest of the code follows. The `compositeMasked` and `blendPixel` declarations already fit and already use the wrapping style the formatter wants.

The cause is simply that these files were never run through the current formatter configuration, or the configuration has since changed. That configuration breaks braces before enum bodies, keeps loop bodies off the `for` line, and enforces a column limit the `composite` lines exceed. The same drift shows up next door. It appears in the one-line loop in `walkBlendRegion`, the long `scalarRow` and `walkBlendRegion` signatures, the enum of kernel ids, the backslash alignment in `MORVANTA_DEFINE_BLEND_OP`, the column alignment of the `ops` table in `createBlendOp`, and the single-line `case` labels and loops in the stencil tests.

I'd rather let the formatter produce the result than hand-tune each spot. Hand edits are likely to drift from what the tool wants and would just be rewritten next time. I considered the other options the code suggests: loosening the configuration to accept the current layout, or fencing these regions off from formatting. Either would leave the blend code as a permanent exception to the house style. The current layout is not doing anything the standard one can't express.

So for this header, the `composite` declarations move `const StepRect& rect, float opacity` onto the continuation line. This is a whitespace change only, so signatures, `const` and `override` stay exactly the same. `compositeMasked` and `blendPixel` are left alone because they already conform. The enum brace moves to its own line. The values `BlendIndex_Normal = 0` and the rest keep their numbers, which matters because layers, tool properties and project files store those integers. The reciprocal table gets its loop body on its own line. The table contents and its `constexpr` evaluation stay the same: it still starts at `i = 1` and leaves `t[0]` zero.

The companion files get the same pass so the tree is consistent in one go. One thing needs care: the macro body. Realigning the trailing backslashes must leave every continuation intact, or the three generated member functions break at compile time. The `ops` array in `createBlendOp` must keep its order, since the index maps directly to the operator. Only the padding between entries changes.

No test can pin down behaviour here, because none should change. The useful checks are that everything still compiles, that the existing blend and stencil tests pass untouched in substance, including the hand-worked stencil pixel rows whose expected values are unchanged, and that rerunning the formatter over these files afterwards reports no further differences.